The immunization and skin-test windows cannot tell whether they were opened to add a record or to edit one. The pharmacy allergy windows also have nowhere to keep the last allergy reply so it can be read again. Both are needed so these screens behave correctly and avoid needless refetches.

Right now the header declares one shared add/edit switch, gbEditMode, alongside gbChartMode and the other global state. For pharmacy allergies it declares only gbRXAllergyLoaded, a flag that every chart load clears. Reusing gbEditMode for the immunization and skin-test windows is risky, because other dialogs probably set and read it too, and a stale value could put an add window into edit mode. So I'm giving those windows their own flag, gbImmEditMode, with False meaning add and True meaning edit. It is defined as kFalse, so add is the default. I'm also declaring gsRXAllergyData to hold the whole unparsed reply of the last allergy request next to gbRXAllergyLoaded.

Each extern needs a matching definition in the globals source. The procedure registration now also calls RegisterListProcedures and RegisterSummaryProcedures, which probably use this state. I still need to check whether the chart-load path that clears gbRXAllergyLoaded should also empty gsRXAllergyData, so one patient's allergy text can't outlive the next load. Tests should pin that gbImmEditMode starts False and that the stored allergy reply is reset when a new chart loads.